Three places in the preferences code (the app controller, the system menu and the system preferences dialog) each open web pages themselves through Qt's desktop services. Each also carries its own copy of the help or home page address. This logic should live in one shared place so every caller behaves the same way and there is only one spot to change it.

Today KeloAppController::openUpdateUrl, SysMenu::openUpdateUrl and SystemPrefs::openUpdateUrl each call QDesktopServices::openUrl(QUrl(...)) directly. Each file includes QDesktopServices and QUrl for that reason alone. SysMenu and SystemPrefs both define their own kHelpPage string, and the controller defines a kHomePage constant. The companions file already holds the shared helpers, such as scrapbookFolder, toolPaletteFolder and startService, so I'll add a small openWebPage(address) there. It takes a QString and opens it with the default handler.

The three openUpdateUrl bodies then call openWebPage, and those files drop their QDesktopServices and QUrl includes. SystemPrefs needs an include of companions.h. The duplicated kHelpPage definitions go away in the files that use them, so kHelpPage probably has to be declared once in a shared header. The header for companions also needs the openWebPage declaration; both still need checking. Behaviour should stay the same: an invalid address simply fails to open, as before. A test should confirm that help and update actions still reach the same address.